The struct that describes an editor field (its component, file key, spoken name, kind, rule and choices) has a name that reads as a specification rather than a description. That misleads readers of the backup, field-table and editor code. Rename it everywhere, including the backup functions' signatures, without changing any behaviour.

Today the backup header declares backupText, writeBackup, readBackup and parseBackup as taking a std::vector<TFieldSpec>. The same type sits behind configFields, customFields, findField, the entry, choice and flag builders, TFieldSpec::accepts, and the editor and test code that loops over fields or checks f.kind against Entry or Choice. Each value carries a getter and setter into TKonf along with the labels, so it describes a field more than it specifies one. "Spec" is probably also easy to confuse with other uses of the word in the project. I am renaming it to TFieldDesc. I am not adding an alias for the old name, because a leftover alias would keep both names in use.

This is a pure rename. The enum values, the members and the backup text format all stay the same. fileValue still writes Tenths entries with 'g', 15 and everything else as an integer. Every use has to change together: the header, the field table, the backup implementation, the sample editor and the tests. The remaining risk is only an overlooked reference, which would fail the build. Other files may still refer to the old name and need a look. The existing tests should pass unchanged, and a backup written after the rename should match one written before it.